Today a probability tree can only be edited by changing a number or a letter. Its shape cannot be changed from the menu. A user who drew too few or too many branches, or who wants a path to stop early or split into more branches, has to start over. The tree menu should offer tools to end a path at a branch, to branch a path out further, to add a branch and to delete a branch. Each tool should work by clicking a branch, like the existing click tools. While a tool is active, its name should appear as the current click step. These tools should be unavailable where a tree must keep its shape, such as a reduced tree.

The main window offers two click tools, EditValue and ReplaceLetter. Both are in the tree menu and are wired in connectEditingCommands through chooseTool. clickStepName maps the active ToolMode to its action's text with a nested conditional that covers only those two modes and returns an empty QString otherwise. There is no menu entry, control or mode for any operation that changes the tree's shape.

I am adding four shape tools: EndPath, BranchOut, AddBranch and DeleteBranch. They go into the ToolMode and Control enums and into the control availability table, where they are unavailable in the states that should keep the tree's shape, including a reduced tree. In the menu I place them just after EditValue and set them apart as a group with separators, named shapeToolsSeparator and shapeToolsEndSeparator. Each triggered handler only calls chooseTool with its mode. That keeps them consistent with the existing tools, and the actual shape edit happens in clickAction, which routes shape modes to a separate handler.

clickStepName would grow awkward as a six-way ternary. I am replacing it with a small static constexpr table of ToolMode and Control pairs and a loop over it, so the next tool needs only one entry. BranchOut's label ends in "…" because it presumably asks a follow-up question. That ellipsis fits a menu item but not a step name, so I strip U+2026 from the text before returning it. Modes outside the table, including None, still return an empty string.

A test should check three things. Each of the four actions selects its ToolMode. clickStepName returns the label without the ellipsis for BranchOut, the plain labels for the others, and nothing for None. The four actions are disabled in the columns where the table marks them with ".". The Control and ToolMode enumerators must match the names used here exactly.